When an operand turns out to be empty, as with `$f$()` or a blank right after `(`, the error only says it is not a number and no variable has that name. A message about an empty, unnamed thing confuses users. The error should say the operand is empty, say how such a thing usually arises, and show how to call a function without arguments.

Today `read_number_literal` picks a hint before parsing. It has a special hint for the word "not", explaining where negation applies. Every other text gets the generic ", and no variable has that name". The hint is passed to `value::parse_float_text` or `value::parse_integer_text`, which probably add it to their error. An empty text gets the generic hint, so the user sees an empty operand reported without any clue about where it came from. I'll add a third branch to the conditional for `text.empty()`. It says the operand is empty and names the two likely sources: `$f$()` passes one, and a blank right after '(' starts one. It also points to `$f` as the way to call a function without arguments.

Extending the existing hint keeps the parsers unchanged, and they stay the single place that words the error. An empty text has no '.', so it takes the integer path, and the hint still reaches the user. A test should feed `$f$()` and check that the error carries the new wording. It should also check that "not" and ordinary unknown names still get their old hints.